The rebuild runner's command line only does a plain rebuild run. Users want a way to preview what a run would do from the definition files alone, a read-only check of every index order, and machine-readable output: JSON for those two, and a saved JSON report file for a real run.

Today CommandLineOptions is an empty struct, with a comment saying the command line asks for nothing beyond the plain run. RunCommandLine takes it but has nothing to branch on. The runs the user wants differ in what they do, not only in how they print, so I model them as a single mode enum (RunnerMode: kRun, kPlan, kVerify) instead of separate booleans. With booleans, plan and verify could both be set and I would have to reject that combination. Output format is a separate concern, so json stays its own flag, which applies to --plan and --verify. report_file is a std::string, empty meaning no report, and it only makes sense with a real run. The header now needs to include <string>.

Other code still has to change. The argument parser has to fill these fields and reject misuse, such as --report given with --plan or --verify, or --report without a file name. The exit-code behaviour for verify failures probably needs a decision. RunCommandLine has to dispatch on mode.

Tests should pin down a few things. Default options still do a plain run. Plan and verify leave nothing rebuilt. The JSON documents parse. The report file is written only when one is named.